Readers and the load front end still exchange the current object record, the error number and text, and the reader's name through the per-core loader record. A reader_session is opened for every load, but it only forwards into that shared record. As a result, readers and tests cannot be used without a live core store, and the loader state mixes the front end's bookkeeping with the readers' traffic. I want each load's record, verdict and reader name to travel through the session of that load. I also want the loader record to belong to the front end alone. After a load, callers and tests should still be able to see the reader's error number and text.

Today reader_session is built over a loaddecl_block reference, and its accessors for error, error text and record fields read and write that block. load_object_part starts by setting ld.object_record_length to 1 so its loop runs. After each call to the reader's load entry it reads ld.object_record_address, ld.object_record_length and ld.object_record_data. The same block also carries load_error, load_error_text and loader_name. The getters and setters in the core store let readers and tests touch those fields directly. Every reader and test is therefore tied to the current core's record, even though each load already has a session object made just for it.

I want the session to own this traffic. It will hold the reader name, the error number and text, and the record address, length and a fixed buffer of max_object_data bytes, with plain inline accessors. The loaddecl_block then loses object_record_length, object_record_address, object_record_data, load_error and load_error_text. The global get/set functions for them go too. That leaves only the front end's own state: the counts, reader_in_use, loader_name, load_file_name, the reader table and the checksum flag.

In load_object_part, the priming length of 1 goes away and the loop simply runs while ok. Each pass takes the address and length from the session once and uses those local values for the zero-length stop, the over-256 refusal message, put_object_record, the byte total and the trace record. The semantics stay the same. A record that arrives together with a load error is still stored, and a zero length still ends the load. The one subtle point is that a session starts with a record length of 0. If the reader's load entry does not set a length, the loop now breaks instead of relying on a primed field. That is the right outcome for a reader that produced nothing.

loader_name is still front-end state used for the trace line and by get_loader_name, so I copy session.reader_name() into ld.loader_name right after set_name runs. That happens both in find_debug_dll and in init_debug_store's naming loop. I prefer this to removing loader_name, because other front-end code probably still reads it through get_loader_name.

The error no longer lives in the store after a load, so do_load has to hand it back. I split do_load into a closed-store check plus session construction, with the body moved into an anonymous-namespace load_with that takes the store and the session. After load_with returns, do_load copies session.error() and session.error_text() into verdict.reader_error and verdict.reader_error_text. Doing this in one place means every early return inside load_with still reports the reader's verdict, so I don't have to patch each exit. The load_verdict struct needs those two fields. That definition, the reader entries and the session's set_error_text, set_record_data and record_data implementations elsewhere still need to be checked.

Tests should drive entries directly on a standalone reader_session. Opening a missing file has to leave the no-file error and the exact error text on the session. The error-text table can be driven by setting the session's error number. For damaged files, a failed load must report the reader's error number and printed text through the verdict. A record longer than 256 bytes must still be refused with its address in the message, and a zero-length record must still end the load.